The test fixture that drives the main window leaks the game between tests. The engine's start-up runs only once per process, so a game loaded by an earlier test stays loaded for later ones. Every test should start on game 1, as the program does, so results don't depend on test order.

The fixture's setup creates the results folder and clears Module1::F_Game_Busy and Module2::F_SetFullPayTable. It then calls App::StartUp and takes the existing main window. The game selection lives in Module_Count::gamekind, and the rules that go with it are loaded separately. App::StartUp doesn't reset either one on repeat calls within the same process, probably because start-up work runs once. So a test that switches games leaves that game's rules in place for whatever test runs next.

Before calling App::StartUp, I'll set gamekind to 1 and call Module1::Set_Rule_Batch so the rule tables match game 1. That needs the includes for rule loading and the rule maps. The other approach would be to make start-up itself re-run its initialisation. But that touches program behaviour just to serve the tests, and resetting in the fixture is narrower. I still need to check that Set_Rule_Batch depends only on gamekind. A test should switch games, then confirm that the next fixture instance starts on game 1.